When a model is drawn, its textures are looked up in the model's folder and probably in every folder below it. For a model lying in a home folder, that means searching the whole tree. Only the folder the model itself is in should be searched, the same way opening a model file already does.

open_model_file already builds its resolver with folder_resolver(info.absolutePath(), false), and the false probably means it does not descend into subfolders. draw_model does something different: it passes the model's absolute folder to path_resolver. That is the general entry point, which ends up wrapping the path in an InDiskArchive, so a directory there is probably read as a whole tree. So the two places that look beside a model disagree, and the drawing path is the one that can crawl a huge tree. I could swap draw_model over to folder_resolver directly, but the rule "the folder a model lies in, without the folders below it" belongs in one place. I'll add beside_resolver(model_path), declare it in the header with that reasoning, and call it from both open_model_file and draw_model.

draw_model keeps its try/catch around the call, because an unreadable folder should still just mean a drawing without textures. A test should put a texture directly beside a model and another one in a subfolder. Only the first should resolve, and the result should be the same whether the model is opened or drawn.